The analyzer's main window has no place to read measurement values in a table under the chart, and no way to show chart cursors with a readout. Users want both as toggles under Modules, "Measurements" and "Cursors", hidden until switched on, so they can read values directly.

Right now the main window's header declares the panel pointers (Channels, Device, Status) and the Modules menu actions acYT, acXY and acFFT, which stay disabled until their windows exist. Nothing holds a measurements table or a cursor readout. What's needed is two more widget members under the chart, a TMeasurementTable and a TCursorReadoutLabel, plus two checkable actions, acMeasurements and acCursors. I forward-declare the widget classes rather than include their headers, so other files that include this header don't pull those in. I make them plain public members like the other panels so the tests can reach them.

The build code creates the table hidden and wires acMeasurements' toggled signal to setVisible, and acCursors to the chart's SetCursorsVisible. Tests should check that the table starts hidden and that toggling shows and hides it. They should check the cell text for a capture, including "---" for a channel that is off or not calibrated. They should check the readout text once cursors are on.